Several declarations and calls around the program-main helper are still wrapped at a narrower line length than the project's formatting now expects. A formatting pass over this header and the files that use it should produce no changes, with behaviour exactly the same.

Today the header breaks the `ProgramFunction` alias and the `RunProgramMain` declaration across two lines, with the continuation aligned under the opening parenthesis. That wrapping fits a tighter column limit than the one the formatter now applies. The definition of `RunProgramMain`, the `main` that passes `console::RunVesk` with `console::kVeskConnectionFailed`, and the `RunMain` helper in the tests wrap the same way. The tests also spread the short `ThrowsAnInt` body over three lines where the formatter would keep it on one. Nothing semantic is involved. The parameter lists, types, names and comments stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit only this header. Fixing one file by hand would leave the definition, the caller and the tests inconsistent with it, and the formatter check would keep flagging them. The result is meant to be an exact match for what the tool emits. For example, the `status` assignment in `RunMain` breaks after the equals sign, because even at the wider limit it does not fit on one line.

No new test is needed. The existing tests for `RunProgramMain` should build and pass unchanged, and running the formatter again should leave every file untouched.